Full-width digits (for example "１２") that are pasted or dropped into the slip code field are kept as they are. The slip then stores non-ASCII numbers. The slip code, postal codes and other digit fields already switch the input method off, yet full-width text still gets in this way. Every digit field should end up holding plain ASCII digits, whatever way the text arrives.

Today SlipCodeEdit applies an input mask of eight digits to its line edit. It sets input method hints and turns off Qt::WA_InputMethodEnabled by hand. That stops IBus composing into the field, but a paste or drop goes past the input method, so "１２" reaches the field unchanged. The other digit fields use the same hand-written setup, so I'm moving all of them onto the shared helpers in the input method guard. For a spin box that means switchInputMethodOff(this), since takeAsciiNumbers wants a QLineEdit. Because QAbstractSpinBox validates text through its own virtual validate(), I override validate() instead of fitting a separate validator onto lineEdit(). Inside it I fold the input with foldFullWidthNumber and return Acceptable. That matches FullWidthNumberValidator, which also returns Acceptable and leaves the field's other rules to the field. The folding maps one character to one, so the cursor position doesn't need adjusting.

The test pastes "１２" with Ctrl+V into every enabled, writable line edit that has the input method off, starting at position 0. It checks that no full-width digit is left. It also checks that the slip document's SlipCode starts with "12" and that CustZip1 is "12".